TFieldDataLink exposes OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange as bare public fields. The event convention described in docs/conventions.md, which other classes are being brought in line with, wants something else: callers should read an event through a getter and assign it through a setter, with the storage protected. TFieldDataLink should follow that convention so event access looks the same across the library.

Today TFieldDataLink declares its four rtl::TNotifyEvent members publicly under the "Sender is Control" comment. Its overrides fire them directly with Sender(): ActiveChanged calls OnActiveChange after UpdateField, EditingChanged calls OnEditingChange, RecordChanged calls OnDataChange after clearing FModified, and UpdateData calls OnUpdateData only when FModified is set and FField is non-null. I'll turn each event into an F-prefixed protected member, FOnDataChange and so on. Each gets a const-reference getter with the old name and a SetOn… setter, following the same block layout used for TDataSource and the graphics classes. Keeping the getter name identical means reads still look familiar. I prefer this to only moving the fields into the private section, because subclasses probably need protected access and the convention says protected.

The firing sites in the implementation switch to the F-members, and their conditions stay as they are. The old public fields are gone, so every place that assigned them, such as controls that attach handlers, has to move to the setters. Those sites still need a search. If any registration table lists these events, it should point at the F-members, as TDataSource's does. A test should set a handler via SetOnDataChange, trigger RecordChanged, and check that the handler gets the control as Sender. It should also check that OnUpdateData does not fire when nothing is modified.